From iOS 7, a navigation stack should be able to go back with a drag from the left edge of the screen, the way the platform does. Today the only way back is the back button or a call in code, and a push or pop is a fixed timed slide. The top view should follow the finger, and the view below should come in with parallax, a dimming that lifts, and a shadow cast by the top view's edge. The bar's items should cross-fade as well. On release, the pop should complete if the drag is past half the width or flicked right. Otherwise it should cancel and leave everything as it was, with the controllers told they appear and disappear back again. The recognizer should be reachable as `interactivePopGestureRecognizer()`. Before iOS 7 nothing should change.

Today `transition` moves the views itself. It offsets `toView` by the full width for a push, or by `-w * kParallax` for a pop. It then runs one `animateWithDuration` of `kPushDuration` that brings `toView` to rest and sends `fromView` off by parallax or by the full width. The start and end positions exist only inside that block. Nothing can hold the slide at, say, 40%. Nothing dims the covered view or draws an edge shadow, and the bar jumps to the new items instead of cross-fading. The only thing that ends a slide is `finishRunning_`, which always finishes forward, so a pop cannot be undone once it has begun.

To let a finger drive the slide, I need the view placement expressed as a function of progress. I'll pull it into a small motion object, `SWNavigationMotion`. It stores the rest centers of the upper view (pushed or popped) and the lower view, and has `place(progress)` and `end()`. The timed path then becomes `place(0)` without animation followed by an animated `place(1)`. The interactive path calls `place` on every pan change inside `performWithoutAnimation`, and animates to 1 or 0 on release. This is better than adding a second, gesture-only set of center arithmetic beside the existing block, because both paths share one geometry. From iOS 7 the same object adds the decorations. A black dimming view goes just above the lower view, with alpha `kCoveredDimming * covered`. A gradient `SWEdgeShadowView` goes just below the upper view and travels with it. Both are removed in `end()`. `placeMotion` and `endMotion` also drive the bar's item cross-fade through `setItemTransitionProgress` and `endItemTransition`, after `transition` starts it with `beginItemTransition`. Those bar methods probably need adding to the bar, and I should check that they exist.

The interactive pop is `transition` with a new `interactive` flag, which sets up the motion and returns before animating. `beginInteractivePop` pops the stack, calls `willMoveToParentViewController(nullptr)`, and starts the transition. The delegate then hears will-show at the start, while did-show stays inside the finish path. The gesture has to refuse to start in several cases:
- before iOS 7;
- with a single controller on the stack;
- while `finishRunning_` is set;
- while a controller is presented;
- when the view isn't in a window or visible;
- when animations are off. In that case `transition` finishes synchronously, so I also check that `finishRunning_` survived before marking the pop interactive.

Cancelling must reverse the pop exactly. I keep a `cancelRunning_` closure that does the following:
- pushes `from` back on the stack;
- starts reversed appearance transitions on both controllers;
- ends the motion and removes `to`'s view;
- calls `syncBar`;
- ends both appearance transitions;
- calls `didMoveToParentViewController` on `from` so it is reparented;
- re-lays out the view and tells the parent.

It clears `finishRunning_` so that did-show never fires. `finishTransition` clears `cancelRunning_` and `interactive_`, and `finishRunning_` now calls `endMotion` first. The closures that are kept and run later capture a weak pointer to the controller in case it is destroyed mid-drag.

On release, a flick faster than `kFlickSpeed` decides by direction; otherwise the pan progress decides against 0.5. The remaining distance is animated at push pace, or at the flick's pace if that is faster, with the duration clamped between 0.05 and `kPushDuration`. A cancelled gesture state animates back and undoes the pop.

Other changes: the header gains the new members, the forward declarations and the `UIActionToken` for the target. `loadView` creates the recognizer and attaches it to the view. The shadow's `drawRect` needs `UIGraphics`.

The test should drive real touches from the edge with these cases:
- past half, slowly;
- short of half;
- short of half but flicked right;
- past half but flicked back;
- a start inside the screen, which the edge recognizer must not take;
- iOS 6.

For each case it should check the final stack, the delegate log (will-show always, did-show only on completion), and that a scroll view in the pushed screen is left unscrolled whenever the edge takes the drag.